RowControls looks up a row's controls by field name, and the name is a bare string. A misspelt name, or the name of a field that no table has, compiles without complaint. At run time Get quietly returns nullptr, so Write and Disable silently do nothing. Callers should not be able to name a field that does not exist anywhere. A field a given table lacks should still resolve to "absent". Separately, a table's row fields should be obtainable at compile time straight from its schema, so callers don't retype them by hand.

Today Get, operator[], Write and Disable all take a std::string_view. Get scans controls_ comparing each stored name to that string and returns nullptr on no match. operator[] asserts non-null, and Write and Disable skip when Get finds nothing. Because any string is accepted, a typo such as "Wie" for "Wei" is indistinguishable from a field the table legitimately lacks. Either way the step is skipped, so the mistake leaves no trace.

I want the parameter type to be schema::FieldName from the member schema header. As I understand it, a FieldName can only be built from a name some schema lists, so an unknown literal fails to compile. Inside Get the comparison becomes name == field.view(), and the rest of the lookup stays as it is. A field that exists in some table but not this one still yields nullptr. That keeps the per-table "no such field" meaning the comments describe. I prefer this to a per-table enum because the forms share field names across tables. One name type keeps the API uniform. Call sites passing string literals probably keep working if FieldName converts from them implicitly at compile time. Call sites passing runtime strings need a look.

I also want kSchemaRowFields<Index>. It is a constexpr std::array<RowField> built from SchemaOf(Index).fields, pairing each field's kind and name, so RowFields can view a table's fields without a hand-kept list. The array's size comes from the span's size, so the span must be usable as a constant. That needs <array>, and the header needs to include member_schema.h. A test should pin down several things. Get returns the control for a present field and nullptr for a field another table has. Write on an absent field performs no step. kSchemaRowFields matches the schema's fields in order.